The run-option tests compare outputs with plain EXPECT_EQ, so a mismatch on the new long-input cases, which carry a 200,000-newline tail, would print everything and take ages to diff. The compact first-difference report that one test file keeps to itself should be usable by every test.

Today ExpectSameOutput lives as a file-local helper in one test source. It finds the first mismatching byte with std::mismatch, reports it through ADD_FAILURE with both sizes, and prints up to 400 bytes of each output, starting 300 bytes before the mismatch, or at the start when the mismatch is nearer than that. The RunOptions suite can't reach it and still calls EXPECT_EQ(r.output, Crlf(c.expected)). That is fine for small cases, but the new cases for lines joined at once append BLANK_TAIL, and a failure there would dump everything.

I'm moving the helper into the shared test support, next to ReformatInMemory, and declaring it in the header with its rationale. That way there is one copy, not a duplicate in each file. The support file then needs gtest and <algorithm>. I'm relabelling "model" as "expected", since not every caller compares against a model. The local copy goes away, and its callers probably pick up the shared declaration through the header, which I still need to check. RunOptions switches to it wherever the expected code is greater than 0.